When a source folder and its mirror differ in total size or file count, the scan only reports that the top-level row differs. It does not say where below that folder the difference actually is, so the user has to dig through the tree by hand. The scan should point to where the difference lies.

Right now FolderVisitor only learns each folder's total as it finishes it. It keeps the running sums in OrderedTotals and forwards top-level totals through the callback. Once a subfolder is done, its total is gone. To localise a difference after both roots are walked, the scan needs the total of every folder below the root. The visitor is the one place that sees each folder finish, so I'm passing it a FolderIndex pointer and storing it as index_. ParallelWalk hands over its own index_, which SetIndex sets, and ListRoot owns the index through a shared_ptr kept in RootSummary.

I'm using a nullable pointer, not a reference, because walks that don't localise leave the index unset. That means Visit must check for null before recording anything. Threads finish folders concurrently, so the recording has to be serialised somewhere. I still need to check whether FolderIndex handles that itself or whether the existing observerMutex_ should cover it. RootSummary equality has to ignore the index. Tests should confirm every nested folder's total reaches the index, and that a null index changes nothing.